On the usual 80x24 terminal, the program never shows the PC's full 25-row screen. The last terminal row is always taken by a notice asking for 80x25, even though most programs leave row 25 blank. An 80x24 terminal should show everything when the last row is blank, with no notice. The notice should appear only when that row holds something, or when the terminal is smaller still. When it appears, it should ask for the size actually needed, 80x24 or 80x25, not always 80x25. The help text and the minimum screen size should match.

Today Renderer::Frame sets tooSmall whenever termRows_ is less than screenRows or termCols_ is less than screenCols. It then draws min(screenRows, termRows_ - 1) rows and puts the notice on the last terminal row. Notice writes a fixed "80x25" into its text. So an 80x24 terminal loses a row to the notice even when row 25 holds only blanks.

I will scan the last video row. Any cell whose character is a space or 0 counts as blank, whatever its attribute, since a coloured blank row still shows nothing worth keeping. From that I derive rowsNeeded, which is one less than screenRows when the last row is blank. tooSmall compares the terminal rows against rowsNeeded instead of screenRows. When the terminal is not too small, the row count is still capped at termRows_, so nothing is drawn below the terminal. Notice takes rowsNeeded, so it asks for 80x24 or 80x25 as the case requires.

The notice can now come and go from frame to frame as the last row changes. When it goes, the row it covered has to be repainted, and the diffing by itself probably won't do that. So I will track the number of rows shown in a member, rowsShown_, and invalidate the frame when it changes.

Other code has to agree with this. The header comment changes. The screen-size clamp should allow 24 rows. The help text should say 24 rows.

A test on an 80x24 terminal should check these steps in order:
- With a coloured blank last row, it draws 24 full rows, no notice, and no escape sequence addressing row 25.
- With a character in row 25, it shows the notice at row 24 asking for 80x25.
- After that row is blanked again, all 24 rows come back.
- At 80x23, the notice asks for 80x24.